Serving a song or lyric file reads the whole file into memory on every request, even for a HEAD or a small byte range. A range that starts at or past the end of the file does not get the 416 reply that web servers give, with "Content-Range: bytes */size". Replies carry no Last-Modified or ETag, so a download client that resumes cannot tell whether the file changed in the meantime. The access log shows only the body size, which is wrong for streamed replies and says nothing about the range that was asked for.

Today ServeFile opens the file with an ifstream, reads all of it into one string and hands that to set_content. httplib then cuts out the requested Range and answers 206. A post-routing hook, FixContentRange, parses the Content-Range the library wrote and rewrites its end from the body size, because a range that runs past the end is served only up to the last byte. So every request costs a full read of the file, HEAD included. A range that starts beyond the end is left to whatever the library does, and a client cannot check whether the file it is resuming is still the same.

I want to read the file in pieces as the connection takes them. I'll open it with open and O_CLOEXEC, check it with fstat, and accept only a regular file. The stream goes through set_content_provider, whose callback does a pread of up to 64 KiB at the asked offset. The callback runs after the handler has returned, so the descriptor lives in a small shared holder that the lambda captures and that closes it on destruction. If pread returns zero or fails because the file shrank, the callback returns false and the reply ends short instead of looping.

With a provider the body is empty, so FixContentRange's trick of taking the end from the body size no longer works. Instead of fixing the header afterwards, I'll clip the range before the library sees it. That means ServeFile needs the request, so its declaration in the header and both call sites change. Since the library cuts ranges based on request.ranges, I have to const_cast and rewrite that vector. It is ugly, but it is the only input the library reads. I'll drop the post-routing handler completely.

The clipping rules, as a web server applies them: an end past the file or an open end becomes size-1, and a suffix "-N" longer than the file becomes the whole file. If the start is at or past the end, the reply is 416 with "Content-Range: bytes */size" and an empty body, and the ranges are cleared. Several ranges get the whole file as 200, which avoids multipart. Some edge cases: "-0" works out to a start equal to size, so it gets 416. A zero-length file with any single range also gets 416, and without a range it gets an empty 200 and no provider. Validators: Last-Modified comes from the mtime through gmtime_r and strftime. The ETag is hex of mtime seconds, nanoseconds and size, so a rewrite within the same second still changes it.

The logger also has to change. A streamed reply has an empty body, so when the body is empty and Content-Length is present, I'll log that header instead. When the request carries a Range header, I'll append it quoted, so the log shows what was asked next to what was sent.

Tests should pin down three things. First, that Last-Modified and ETag are the same on the HEAD and the full GET of one file. Second, that a range starting exactly at the file size gets a reply beginning "HTTP/1.1 416 " with "Content-Range: bytes */size". Third, that the log records such a request with status 416, length 0 and the quoted Range header. The existing checks still need to pass: byte-exact whole and ranged downloads, and a missing file not answering 200.